The step-opening code for the programmer channels still includes the channel logging header, even though the per-channel log calls are meant to come from the shared log-lines header in the data layer, like the rest of the link code. It also pulls in the operator I/O header, which this file probably no longer uses. Separately, the helper that supplies the block number for the opening packets is called NextBlock, which reads as if it advanced through blocks. It only returns the starting block. The includes should reflect what the file really depends on, and the helper's name should say what it returns.

Each step opener here sends its first packet from the channel's BlockIndex. The comment above them says StartChannelProgress has just set that index to 0. The helper NextBlock only returns ProgrammerState.BlockIndex[ch] and never increments it, so a reader can think the openers move through blocks when they always send the first one. Later blocks are probably sent by the reply handlers, not from here. Renaming the helper to FirstBlock makes the name match the comment and the behaviour. I am renaming it rather than inlining the array access because six openers share it: MainDataBlock, EepDataBlock, MainProgramBlock, EepProgramBlock, MainBlockRead and EepBlockRead. A named accessor keeps each of those one-liners short. The helper sits in an anonymous namespace, so nothing outside this file should be affected, but I will grep to be sure.

For the includes, the link files are moving their channel log calls such as LogChannelMessage onto data/log_lines.h. So link/channel_log.h goes here and in nine sibling files, among them the reply timeout, the upgrade handler, the progress report, the result report and the test file. I am also dropping data/operator_io.h because nothing in the opener table appears to need it. I still need to check the rest of this file for any operator I/O call before removing it, since a leftover call would only fail at compile time. If channel_log.h ends up with no includers, it can probably be deleted, but that depends on files I have not checked yet.

Behaviour should not change at all: the same packets, the same block index, the same random chip-data key. The existing channel tests should pass unchanged, and the useful thing for a test to confirm is that every block step's first packet carries block 0 right after progress starts. A clean build with no stale header dependencies is the main check.